Exporting a 3D image has three rough edges. The size check undercounts the memory a large export really uses, so a size it accepts can still run the machine out of memory. Every failure ends in the same "Unable to export the 3D image." alert with disk-space advice, even when the real cause is a size that is too big, a folder without write permission, a read-only disk or file, a missing folder, or another item with that name. And the VRML export panel proposes "Untitled" in the process's working folder. Each alert should state its real cause, and export panels should start in the design's folder with the design's name.

Today `ExportSizeFits` first checks the driver's viewport and texture limits. It then counts 4 + 4 + 16 + 4 + 4 bytes a pixel, for the render target, its kept copy, the float sum and the grabbed image, and compares that against a 2 GB limit held in a local constant. That count leaves out depth and stencil, the read-backs, the texture that carries the sum back, the encoder's converted copy, the encoded bytes and the driver's own working copies. The buffers alone come to 52 bytes. A release build's whole 8192 x 8192 export peaked at 88 bytes a pixel, so I budget 88. I am moving the per-pixel figure and the 2 GB budget into the header as named constants, with a comment that accounts for each byte. That way tests can work out the largest size that fits instead of copying magic numbers.

The alert's text comes next. Failures are told apart at two points: the size check before the render, and the file write after encoding. The write side already reports a `FileFailure`, so I include `platform/FileIO.h` and map each failure onto a refusal: permission denied, read-only disk, read-only file, not found (that is, no folder), and not a file (something in the way). Disk full and any failure I don't recognise share the existing disk-space advice, and so does a failed render or encoding, because nothing better can be said there. I use a `default` branch for the mapping so that new `FileFailure` values fall into the generic case. The text function takes the width and height so the too-large message can name the size that was asked for. I keep it as a free function returning a plain string, so a test can check every wording without raising an alert.

For the panels, a helper returning a `QString` (hence the include) builds the proposed path. It uses the design's name with the given suffix, in the design's folder, or "Untitled" in the home folder when the design was never saved. The VRML panel in the event handler switches to it. The image export panel probably should too, which I still need to check.

Tests should cover several things. A size that is just over the budget must be refused, while one just within it passes. Each refusal needs its own text. A saved design should start the panel at its name and folder, and an untitled one in the home folder rather than the working folder. Alongside this, "Current Image" should export the kept frame without a fresh render when that frame is not stale and its size matches. It should render again when another size is asked for or a refresh is pending.